Several test files each carry their own way of reading a whole file into a string. There is `readText` in the bundled-game helpers, a local `readBytes`, and inline ifstream and stringstream code in other tests. The tests should share one whole-file read so they stay consistent and are easier to maintain.

Today this sound-balance test reads the settings file with `readText`, which comes from the bundled-game copy helpers. That helper opens an ifstream in binary mode and streams `rdbuf()` into a stringstream. Its header says it gives "" when the file cannot be read. The same few lines are repeated in other places: a `readBytes` in the text-layout test, an inline block in the menu walkthrough, and an istreambuf_iterator read in the PNG loader. I want to keep one reader, `readWholeFile`, in the shared test support header. I will drop `readText` from the bundled-game header and have every caller use it.

This file then needs the include for the support header, and its one call has to switch over. Something to check is whether `readWholeFile` keeps the binary, byte-exact behaviour. Here that matters because the 44-byte size check and the embedded NUL bytes in the level comparison depend on it. The menu test loses its ifstream failure check, so I replace it with a `std::filesystem::exists` assertion. The existing assertions here remain the test that pins the behaviour.